Targa files of type 2 or 3 that declare a colour map (ColorMapType 1) are accepted by the variant check even when the map's entry size is one the decoder cannot handle. The map is still read and skipped for those pictures, so this should be rejected up front with a clear error.

Right now CheckVariant first confirms the type/bit-depth pair. After that it checks the colour map only when type is 1: it requires ColorMapType to be 1 and ColorMapEntryBits to be 15, 16, 24 or 32, and throws EInvalidGraphic otherwise. A type 2 or 3 picture with ColorMapType 1 and an odd entry size gets through. The comment I'm adding says a declared map is read and skipped whatever the type, so such a file probably fails later in the reading code. Which error it hits there I still need to look up.

The least intrusive fix is to widen the guard to type == 1 || ColorMapType == 1 and keep the inner test. For type 1 nothing changes. For other types the inner ColorMapType != 1 branch can't fire, so only the entry-size test applies. Type 2/3 files with no map keep passing. Tests should cover:
- a type 2 file with ColorMapType 1 and an invalid entry size is rejected;
- the same file with entry size 24 is accepted;
- type 1 without a map is still rejected.